Moving the pointer over the table should close the video pop-up that hovering a player's picture opened, and the next hover should open it again. Today the close reads pop-up state that the hover never records, so the two disagree.

`pic1MouseMove` clears `c.shell.qvVideoShown`. If `c.shell.qvVideoSeat` is in 1..4, it asks the plug-in to hide seat − 1, if the plug-in is loaded, then zeroes the seat. The hover code tracks the pop-up in the video state instead (the video tests read `vs().qvVideoSeat`). So there are probably two copies, and the hover writes only its own. The table move then never sees the open seat: the pop-up stays up, and the hover's "once per entry" check probably stops it reopening. Copying values between the two copies would keep the duplication. I'll delete `qvVideoShown`/`qvVideoSeat` from `ShellState` and use `c.video`, keeping the 1..4 bounds. The seat resets even without the plug-in. I'll trim the `ShellState` comment.

The keys test has to move to `client->video`. The fake `VideoPlugin` should log closes apart from opens. A new test should check four things. A hover opens once. The table move closes that seat and leaves the video pop-up state cleared. A second hover reopens. With the player card showing, a hover opens nothing.